Adding a node and merging nodes each lean on a small single-use helper: a tail-link search that signals "position taken" by returning null, and a chain recount. These make the code harder to follow. Simplify them with behaviour left exactly as it is.

Without the index, add_node calls free_tail_link. That helper walks the list and returns the null tail link, or nullptr when a node already stands at (x, y). add_node then reads nullptr as "taken" and returns true. The null pointer therefore means two things: "not set" on the index path and "occupied" on the list path. I fold the walk back into add_node. link starts at list and advances to &n->next on each step, and the loop returns true as soon as it meets a match. That keeps the old rule that the existing node keeps its value. Because link now starts at list rather than nullptr, I still need to check how the later code uses link on the HAS_INDEX path.

The merge code follows the same idea. allocate_spares now counts entries as it chains them, so chain_length goes away. It also returns success as a bool and leaves *spare null on failure.

Tests should pin down:
- adding to an empty list
- a duplicate at the head and one at the tail, each returning true with created false and the value unchanged
- an append at the end of a longer list